The EDID edit sweep reports spurious spills. After a row's edit is saved, the saved EDID is compared piece by piece against the EDID as first loaded. But once any row in an extension is edited, that whole extension is written out as its editors rebuild it. Bytes that no editor carries, or that it normalises, then differ from the loaded bytes and are reported as spills caused by the edit. This hides real spills among false ones. Only changes the edit itself made should be reported. A save that holds no edit should still be judged against the unedited EDID.

Today SweepEdid records `unedited` from `mode.backend.GetEdidData()` right after loading. It splits that into `uneditedPieces` with `Pieces`, keyed by the widget's item types, and after the edit and save it splits the saved bytes the same way. Every key, except the row's own piece, the following "base" pieces and, when the row piece changed size, the extension's " rest", is compared between the two maps. Any difference lands in `spilled`.

The trouble is what that comparison assumes. Editing one row in an extension does not patch just that row's bytes. The save emits the entire extension block as the editors regenerate it. Where the loaded block held something no editor models, or laid things out differently, the rebuilt block differs in pieces the user never touched. The sweep charges those differences to the edit. The honest baseline is not the loaded EDID. It is the loaded EDID with the row's own extension replaced by the editors' rebuild, since that is what an edit of "nothing but this row" would produce.

The backend already offers `GetRebuiltData()`, so I can build that baseline without guessing at editor behaviour. I will take the unedited bytes and swap in just the one 128-byte block belonging to the row's extension from the rebuilt data. Then I split the result with `Pieces` into a second map kept alongside `uneditedPieces`. Using the rebuilt data wholesale as the baseline would be wrong. It would absorb rebuild differences in other extensions, and in the base block, into the baseline and mask real spills there. Replacing one block keeps every other block exactly as loaded.

Finding the block is the delicate part. `Pieces` reads the blocks with CEA-861 extensions first, so the block number is not simply the row's top-level index. For a CEA row I count the CEA rows that come before it. For any other extension I count all CEA rows plus the non-CEA rows before it. Numbering starts at 1, because block 0 is the base. If `top` is 0 or out of range of the types, I return the unedited bytes. If either buffer is too short to hold the block, I also leave the bytes untouched rather than reading past the end.

At comparison time I pick the baseline by whether `saved == unedited`. A save with no effective edit never went through a rebuild, so it must still be judged against the loaded pieces. Otherwise the edited baseline is used. That choice has to flow into every place that read `uneditedPieces` here: the `resized` test on the row piece, the key union, the per-key difference check, and the hex shown in both the spill text and the detail line. Otherwise the reported "before" value would disagree with the test that flagged it.

A test should pin three things. First, take an EDID whose extension holds bytes the editors rebuild differently, edit a row in that extension, and check that no spill is reported for the rebuilt-only pieces. Second, put a deliberate change in a different block and check it is still reported. Third, a no-op save should compare against the unedited pieces. Block numbering also deserves a case with a non-CEA extension placed before a CEA one in item order, so that the CEA-first mapping is exercised.